The CLI file tests build their input pictures by hand: they set the width, height and channel count and then fill the samples in nested loops. This repeats what the shared test-picture code already does for file pictures drawn from a formula. The test should build the same pictures through that shared code, so that there is only one place that defines how test pictures are made.

Right now `MakeFile` in `CliFilesTest` fills in a `Picture` field by field. It pushes samples in y, x, k order. Each sample is either the alpha ramp, which is `leftAlpha` on the left half and 255 on the right, or the pattern `(40 + 9x + 5y + 60k) % 256`. It decides whether a channel is alpha by calling `picture.HasAlpha()` on the picture it is still building. The shared header in `common/pictures.h` already makes file pictures from a per-sample formula, so I'll call that helper with a lambda taking (x, y, k). That puts the test on the same path as the other suites, which are also moving to shared helpers such as the common recording progress.

The helper returns the finished picture, so I can't ask it `HasAlpha()` while it is being filled. Instead I'll work out alpha up front as `channels == 2 || channels == 4`. I still need to check that this matches what `HasAlpha()` returns for every channel count the tests use. I'll pass a bit depth of 8. The old code left the bit depth at the `Picture` default, so I also need to check that the default was 8. The ICC profile is still moved in after the picture is built. Writing the file and the returned path do not change. The tests that use `MakeFile` should produce the same files and pass unchanged, and that is the thing to confirm.